The fuzz harness for the defaults command still assumes the domain store keeps a write-through cache. It compares each domain file with a copy under the scratch folder's Cache directory and documents that as a guarantee. The store is moving away from that cache, so the check and its comment describe behaviour we no longer promise. The harness should hold only to the invariants we still stand behind: a failed run leaves the domain unchanged, and every surviving domain file reads back as a dictionary, passes the refusal rules and prints. The setup and per-run work should be trimmed so each input stays cheap.

Right now the harness builds a seeded Dock domain with a series of writes covering int, bool, float, string and two array-add cases. After each fuzzed run it loops over the Dock domain and the fuzzed domain. For each one it reads the bytes under folder.path() + "/Cache", requires them to match the real file when present, reloads the domain, checks refusalReason, and runs a plain "read". When the input has more than two words it also runs a keyed read with words[2] and ignores the result. The header comment promises that each file "holds what the cache holds, which writes every change through".

Since the store no longer commits to a cache, that comparison asserts a property nobody maintains. I drop it and the matching clause in the comment rather than point it at some other location. If I keep it, the fuzzer will either report spurious mismatches or quietly pass only because the optional is empty, and that is noise either way. The domainBytes helper probably still serves the byte-for-byte check on failed runs, so I keep it. Whether anything else still references the Cache path needs a look.

While I'm here I trim the work per input. Two seed writes, the float autohide-time-modifier and the string orientation, add setup cost for every input and no invariant depends on them. The int, bool and both array-add seeds still cover scalar and nested-dictionary shapes. The keyed read asserts nothing, because its result is discarded, and the unconditional "read" already prints the whole domain. The loop should still require the loaded state, an empty refusalReason and a zero exit from "read". A quick run over the existing corpus should confirm nothing trips.